The step buttons of the point-approach jog form (coarse minus, fine minus, fine plus, coarse plus) should show in their tooltips the distance they actually move. That distance comes from the current hand step width and hand divisor. When an operator changes those settings, the hints should follow, so nobody jogs a different distance from the one the button claims.

In `TPktanfahrForm::Oeffnen` I take the `Handbetrieb` and set up the axis checkboxes from it, but I never touch the tooltips of `kleinerButton`, `minusButton`, `plusButton` and `groesserButton`. So whatever text they carry does not follow `HandSchrittweite` or `HandTeiler`. The handler already knows the step for each direction, so I ask it, through `SchrittHinweis` with the direction characters '<', '-', '+', '>', rather than computing the distances again in the form. That keeps the displayed text and the actual motion from one source. `SchrittHinweis` probably also owns the exact formatting: decimal comma, two decimals, and the coarse-minus hint with two spaces before "mm" where the others have one. I leave that as it is and do not normalise it. The hints are set on every `Oeffnen`, so a settings change between openings is picked up.

The existing jog test keeps its "-1,00  mm" expectation and also pins "+0,01 mm" for the fine plus button under that test's settings. A new test sets `HandSchrittweite` to 5.0 and `HandTeiler` to 10.0 and expects "-5,00  mm", "-0,50 mm", "+0,50 mm" and "+5,00 mm". This shows the coarse step is the width and the fine step is the width divided by the divisor, each with its sign.